The two fault-injection tests for option runs are hard to read and do not fit the project's line-length style. In one, the expression that counts written lines is a single overlong line. In both, the fault setup is a multi-line lambda passed inline to RunOption. The loop that counts refused "Scanner/" writes checks its bound twice, once in the loop header and again inside the body. I want these tests to read cleanly and fit the column limit while checking exactly what they check today, so later fault cases are easy to add and review.

In EachFileCallFailedOnceAndForGood, the expected last error for a clean download is built in one long statement. It compares clean.exportBytes with EarlierExport(), takes 0 or the number of Lines, and converts that to a string. I will split it into a named std::size_t, written, and then the string lines. The value stays the same: 0 when the export is unchanged, otherwise the line count. The ASSERT_EQ against run.download ? lines : "0" reads more plainly as a result.

Both tests pass a capturing lambda straight into RunOption. Its body is an if/else that chooses FailEveryWriteFrom(k, 112) or FailCall(k, 5) in one test, and FailEveryPutFrom(p, 32) or FailPut(p, 32) in the other. Inline, the closing "});" dangles and pushes the call past the width. I will name the lambdas fault and refusal, with the same captures, and pass them by name. I considered a shared helper that builds the fault from a mode, but the two tests act on different fakes (FakeOsFile and MemoryProfileStore). A local name is enough and keeps each test self-contained.

The refused-write count is the part that needs care. Today the loop runs q from p up to out.puts.size() when forGood, or up to p alone otherwise. Inside, it guards q <= out.puts.size() before indexing, because p can exceed the number of puts that happened. I will take puts as an int once and bound the loop by std::min(forGood ? puts : p, puts). The guard then lives in the header and the body only tests the "Scanner/" prefix. I checked the edge cases. If p > puts, the minimum is puts, which is below p, so the loop does not run and nothing is counted, as before. If not forGood and p <= puts, exactly index p-1 is inspected. If forGood, every put from p through the last is inspected. Indexing stays at q-1 with q >= p >= 1. std::min on two ints needs <algorithm> in this test file, so I still have to check whether it is already included there.

The box-counting if that looks for " kon niet in het instellingen bestand worden gezet. Fout: 32" is also over width. I will break its statement onto the next line with the message text unchanged. Related code elsewhere gets the same kind of wrapping, for example kQuantityAfterBooked moves onto its own line.

No new test is needed, because the assertions do not change. What matters is that both tests still pass for every k and p, both forGood values and every run mode. The settingBoxes == refused expectation is the one most sensitive to an off-by-one in the reworked bound.